The LDI header serialization keeps its own private helpers for writing and reading a three-float vector. The same byte layout probably also lives elsewhere in geometry code. Vector record encoding should have one shared definition so formats cannot drift apart silently.

Right now ldi_header keeps putVector and getVector in an anonymous namespace. They write and read a geometry::Vector3 as three F32 values in x, y, z order through platform::ByteWriter and ByteReader. Other serializers probably repeat this, and if any copy ever changed its field order or width, the files it writes would stop matching. The cleaner fix is to take the helpers from the geometry record_io header and pull them in with using-declarations. That way every existing call in LdiStats::serialize and the header code still compiles unchanged, and I don't have to edit each call to a qualified name.

I need to check that geometry::putVector and getVector keep the same signatures and the same x, y, z F32 order, so the bytes on disk stay identical. Any other file-local copies should probably move over the same way. A round-trip test over a header holding known vectors, compared against stored bytes, would confirm the layout has not changed.